Command groups currently find their collaborators and menu entries on their own, using string names looked up on the main window. A mistyped name fails silently, and hidden dependencies make construction order fragile. Each group should receive what it depends on explicitly, and menu items should be referred to by checked identifiers. The force-command test fixture has to build its groups the same way the real window does.

Right now ForceCommands takes only the MainWindow. It wires its slots by looking up actions through strings such as "mnuajout" and skips any name that does not resolve, so a typo just leaves a menu dead. The fixture creates it the same way and fires menus with trigger("mnuajout"). ForceCommands also depends on the canvas, the modify frame and the frame commands, but none of that shows in its constructor.

I am changing ForceCommands to take CanvasInteraction, ModifyFrame and FrameCommands by reference, and to bind its menu entries through MenuId values, so a bad id fails at compile time. installCommandGroups then has to build the shared pieces first and hand them to each group. The groups keep menu order, except that a group now comes after the groups it is given. In the fixture, I add FrameCommands on pieces().canvas before ForceCommands and pass pieces().canvas, pieces().modifyFrame and that frame. I also switch trigger to MenuId::mnuajout. Other fixtures, such as the friction tests, need the same switch. The tests should confirm that triggering by id still runs add and the drag flow.